The editor's frame tick and the offline render path each read the five reactivity parameters from the processor by hand, using the same parameter IDs. If one copy drifts, the exported render reacts differently from the live view. The read should live in one place that both callers use.

Right now VisualizerEditor::tickFrame and the offline render loop each build a ReactParams field by field. Both call processor.getParameterValue with "react", "react_bass", "react_mid", "react_high" and "smoothing", then pass the result to engine.update. The render code's own comment says it copies the editor's frame tick. Nothing enforces that, though. A renamed ID or a sixth parameter added to only one site would quietly make renders diverge from what the user sees. Both callers should share one builder on ReactParams itself.

I'll give ReactParams a static fromProcessor that takes a const VisualizerProcessor&. In the header I forward-declare the class to keep it light, and I include the processor header only in the engine's source file. The values stay raw, with no clamping or scaling, so both callers keep exactly what they pass today. A test should set known values on a processor and check that each of the five fields matches its own ID, so no two fields are swapped.